When a compressed recording stops, the frames left over after the last whole block are dropped. An MP3 encoder also never releases the frames it holds back. Recordings come out short or truncated. Stopping should flush everything: pad the last partial block with silence and collect the codec's held-back output.

Today convert_buffer converts as much of each buffer as fits whole blocks. It keeps the remainder, conversion_carry_bytes of it, sitting after conversion_output_bytes in the output area, to go in front of the next buffer. At the end of a recording nothing converts that remainder. An encoder with look-ahead, like MP3, never gets the ACM end flag, so its buffered frames are also lost. I'll add a finish call that reuses the prepared conversion_header. It points src at the held tail and dst at the output area, then converts with ACM_STREAMCONVERTF_END. Leaving out the block-align flag lets the codec pad the short tail instead of refusing it. Afterwards I restore the header's src and src_length so the prepared header stays consistent. I also clear the carry count and report failures through acm_error.

The stop path probably needs to call this and write the bytes out; I still need to check that. It should bail out with 0 on a null stream or missing output. Tests: split conversion for IMA and MP3 should equal whole-signal encoding byte for byte, with the carry count back at zero. For IMA, a stopped recording's data size should grow by exactly one extra block.